Clearing the board on MongoDB deletes the human tasks and then the agent tasks in two separate requests. If the second request fails, the human tasks are gone but the agent tasks remain. A task created between the two deletions can also survive the clear. Where the deployment supports transactions, clearing should be all or nothing, and the storage interface's description of the guarantees should say so.

Today ClearAllTasks on the Mongo store calls DeleteMany on the human collection and then on the agent collection. The comment on TaskStorage documents the resulting gap and explains why: a multi-document transaction would close it on a replica set or mongos, but standalone and test servers have none, so the store keeps one way of clearing. I am dropping that uniformity. When the selected server is an RSPrimary, Mongos or LoadBalancer that reports logicalSessionTimeoutMinutes, both deletions run through the driver's with-transaction loop. That loop retries transient failures and unknown commit outcomes. Elsewhere the two-request path stays.

The body clears its counts on every attempt, because the driver may rerun it. It also records which step failed, so the existing "failed to delete human tasks" and "failed to delete agent tasks" wrappings still apply. A commit failure maps to the agent message. The TaskStorage comment has to describe both modes, and the test-server notes should say that clearing takes the two-request path there. A wire test probably needs to pin down that both deletes carry the same session and that a commit follows them.